Listing a folder's entries swallows failures: if the folder cannot be read, callers just get fewer or no names and cannot tell that from an empty folder. Listing should report an error when it fails, so callers and tests can tell "nothing there" from "couldn't look".

Today `FolderHandle::names()` hands back the collection directly; the bundle assembler tests call `.size()` on it straight away. A listing that fails partway, or a folder that can't be opened for reading, therefore looks the same as an empty or shorter folder. I'm making `names()` return a `Result` like `read()` already does, so the error carries a message. The existence check elsewhere moves the same way, towards a result that can fail.

This is a signature change, so every caller has to adapt. Each one must decide whether to propagate the error or treat it as fatal. In these two tests the folder is a scratch folder that must be readable, so calling `.value()` is right. A failure there should fail the test loudly, not compare a size against a silently empty list. The expected counts of 2 and 3 stay as they are. The other callers of `names()` still need a look, as does a test that pins down the error for a folder that can't be listed.